The modem controller's public interface still uses a mix of naming styles. Some methods are PascalCase (OpenModemPort, ComPort1, SendCommand and others) and sit beside camelCase ones such as setSettings and portOpen. The serial settings also refer to a ComPort type, and AT commands report their outcome as bare integers. We want one consistent camelCase interface for the controller and a typed result for AT commands. Every caller, including the fuzz harness that drives the modem over a pty, should compile and behave exactly as before.

The fuzz harness builds a ModemController on a pty. It configures the flow setting from ComPort::FlowControl::None and opens port 1 with OpenModemPort(1, false). It then polls ComPort1().bytesHeld() in two places. waitHeld spins until the reader thread holds the expected count. arrive pumps events until the held bytes drain or the port closes. All of these names belong to the controller and channel API, and that API is being renamed across the project. The harness has to follow so it keeps compiling.

The rename is mechanical. The flow enum now lives under SerialChannel, OpenModemPort becomes openModemPort, and the ComPort1() accessor becomes channel(). Calls like bytesHeld() and portOpen() stay as they are, and so do the deadlines, the yield and processEvents loops, and the FUZZ_CHECK conditions. The harness's own behaviour must not move: the same 10000 ms waits, the same >= count and == 0 || !portOpen checks. The rest of this file should be checked for other PascalCase calls, such as the code around answerNextCommand. If it compares AT results against integers, those comparisons need to switch to the new result type.

Other callers change in the same sweep. The probe and search tests now use sendCommand and sendQuery and compare against AtResult::Ok and AtResult::TimeOut. The call-detection test uses enableAutoRecord, disableAutoRecord and closeModemPort. No new test is needed because nothing behaves differently. The existing fuzz target, together with the pty and simulator tests, should still build and pass unchanged, which confirms the rename is faithful.